The chain-adoption logic (accept a received chain only if it is valid, strictly longer, and doesn't shrink the local user's balance) and the exchange-request framing have no tests. We need fixtures for several related chains so these rules can be checked without each test mining its own.

The test helpers file currently offers things like SztucznyWezel for faking a peer, but nothing to build chains. Adoption tests need chains sharing one genesis. One is the node's own file with a block paying adresJa. Another is equally long and mined by someone else. A third is longer but leaves adresJa with nothing. A fourth extends the own chain. The last is that fourth chain tampered with after mining, so it's invalid. Mining is slow, so building these per test would be wasteful. I'll build them once per process inside a function-local static, returned by const reference, and have tests copy whatever they mutate.

I'll add a dokopane helper that takes the base Blockchain by value and mines one reward-only block per address. Then the extended chain can derive from wlasny instead of repeating its block. The tampered chain copies dluzszy and uses ustawKwote to bump one amount in block 2 to nagrodaZaBlok + 1. That call probably breaks the hash linkage and makes validation fail. Tests should pin down the exact rejection messages and block counts, check that rejected input leaves the file byte-identical, and check that an empty own address skips the balance check.